Each time a move is rolled, finding the matching row of the move table means scanning the whole table until the first row whose last roll covers the roll. This happens on every move roll, so it should become a direct lookup by roll. Behaviour must not change: the same row comes back for every roll, rolls past the table still give no move, and the finisher row still gives no move unless the defender's HP is at or below the finisher threshold.

Today moveForRoll walks moveTable in order and returns the first row where the roll is at most that row's lastRoll. It returns nullptr if that row is the finisher and defenderHP is above FinisherHP. It also returns nullptr if no row matches. Since the table is constexpr and move rolls run from 1 to 134, I can work out the row for every roll at compile time. I'll use a constexpr struct holding a small uint8_t array indexed by roll, with 0xff meaning past the end of the table. That keeps the scan's first-match semantics exactly, because the constructor runs the same loop. I prefer this over a binary search on lastRoll: the range is small, and it avoids relying on the table being sorted.

Edge cases: any roll outside 0..134 must map to "no row" rather than index out of bounds, so I bounds-check before the lookup. The finisher HP check moves after the lookup, unchanged. Row indices have to fit in uint8_t without colliding with 0xff. The table is far smaller than that, but it is worth confirming. I need <iterator> for std::size. I should check whether anything produces rolls above 134 and update the bound if so. A test should compare the new lookup with the old linear scan for every roll from 0 to 134, plus a couple beyond. It should do this at HP values on both sides of FinisherHP.